The large fonts for the expression label and the answer box are set while the window is first styled, although the Settings page is what users see first. Each size is a separate font to load and measure, which is wasted startup work. The Test page should get its big fonts only when it is first shown.

Right now ApplyDesignLooks sets a 45-pixel font on edResult and a 36-pixel font on lblExpression during construction. Each of those sizes is a font Qt has to load and measure, and the Settings page, which is shown first, never uses them. The fix is to move those two font assignments into a new member function, ApplyTestPageFonts, and call it the first time pnTestBg receives a Show event. The eventFilter already watches pnTestBg for Resize, so I add a Show branch there. That is simpler than hooking into every place that switches pages.

A guard flag, FTestPageFontsApplied, keeps the later shows from setting the fonts again. The fixed 70-pixel height and SetMinFontPixelSize(24) do not load a font, so they stay in ApplyDesignLooks. The font change alters the label's size, so I have to call CenterTestControls again after setting the fonts. A test should check three things: the fonts are unchanged before the Test page is shown, they take the right pixel sizes on the first show, and showing the page again does not reset them.